Tests that fork child processes can leave those children behind. If an assertion fails between the fork and the wait, the test returns early and the child is never reaped. If the child is blocked, waiting on a lock or in pause(), it keeps running and holds the test runner's output open indefinitely, so the run hangs. If the runner times out, it kills only its own process and the forked children survive. Every forked child should be killed and reaped however the test ends, and should die when the test process dies.

Right now each test calls ::fork() directly, branches on the pid, and then does ::waitpid(child, &status, 0) inside an ASSERT. When an assertion fails, the gtest macros return from the function, and nothing kills or reaps the children still running. WritersInPlaceTakeTurns keeps a plain vector of pids, so one failed ASSERT_GT or ASSERT_EQ leaves the other writers orphaned. A child holding a lock, or parked in pause(), then keeps the runner's pipe open. If the runner is killed on a timeout, these grandchildren survive too.

I'll put a small RAII class in the shared test support header so every test gets the same behaviour. The constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid() against the pid it saved before the fork, because the parent may already be gone before prctl takes effect. If prctl fails or the parent has changed, the child exits with _exit(126). The destructor kills the child with SIGKILL and reaps it. When the destructor runs in the child, it calls _exit(125) instead, so a child whose work returns rather than exits cannot run on into the parent's test code. wait() retries on EINTR and sets the pid to -1 once waitpid reports the child, so end() later does nothing. A WNOHANG variant, ended(), lets a test poll without blocking. I'm not relying on process groups because the pid is all the callers need. The class is non-copyable so two objects can never own the same pid. In the writers test the children go into a vector of unique_ptr, since fork must happen in place.

Every caller moves from raw fork and waitpid to in_child(), started() and wait(): as_user, the writers test, and the kill-at-every-call test. The exit-status checks stay the same. What to pin down: after an assertion failure no child outlives the test, and the exit statuses callers see are unchanged.